When the KIS app key is refused, every later tool call asks the token endpoint again. A refused token issue should not be retried within the minute. Later calls should fail right away with the same typed auth error. The broker should not be hammered with a key it has already rejected.

Today `issue_locked` already stops a fresh token issue inside the minute and raises `ST_RATE_LIMITED`. It then calls `issue_token()` with nothing in front of it. If that call throws an auth or rate-limit `BrokerApiError`, nothing is remembered. The next `fetch_bars` reaches the token endpoint again, so a wrong key costs one endpoint hit per tool call.

I'll record refusals in a mutex-guarded static map keyed by token path plus key tag. Each entry keeps the time, status and message. Inside `TOKEN_MIN_REISSUE_S`, I rethrow the stored error through `throw_broker_error`, so the class and status stay the same. Once that window has passed, I erase the entry and try again. Only `ST_AUTH_FAILED` and `ST_RATE_LIMITED` get recorded, because transient failures should still retry. Keying on the tag means a corrected key is probably not blocked by the old refusal.

The test keeps the existing auth-failure case. It then calls `fetch_bars` again and expects a `KisApiError` with `ST_AUTH_FAILED`. It also checks that the token endpoint's hit count did not change.